Tool views, including the tool pane, carry public getters that mostly exist so tests can inspect their inner widgets. This widens the API and ties tests to internals. Tests should reach parts by a stable name, with the extra accessors gone.

Today the tool pane exposes `badge()`, `content()`, `header()` and `footer()`. The pane itself does not need them, since it holds `m_header`, `m_footer` and `m_content` directly. Other views do the same, such as `FindableTextView::isFindBarVisible()`. I want to drop these getters and give the relevant child widgets object names, so a test can find them with `findChild` by name. This matches the `viewPart` lookups the timestamp tests already use, and it avoids adding a friend or test-only interface. The header is named in the constructor. The footer only exists once `ensureFooter` runs, so it gets its name at that point. A lookup before any config, action or metric control is added should find nothing.

Any callers of the removed getters elsewhere in the project still need a look and must be moved to name lookups. Badge checks in tests probably go through the header's badge view, which is hidden when there is no badge. A test should confirm that the header is found by name, that the footer appears only after a control is added, and that a pane with no badge reports none.